The startup tests can make flock() fail with ENOLCK through a seccomp filter, but that filter only serves that one test. Other tests now need the same trick for other system calls. One case is a project-store test that has to check behaviour where statx is refused with EPERM, as under an older container runtime's filter. Tests should be able to refuse any chosen system call with any chosen error, in a child process, and should be told when the filter cannot be installed so they can skip.

Right now the seccomp program lives inside the startup test file as refuseFolderLocks(). It loads the arch field of seccomp_data and allows everything if the arch is not the one we were built for. Then it loads nr and returns SECCOMP_RET_ERRNO | ENOLCK for __NR_flock, allowing every other call. On architectures other than x86-64 and arm64 it returns false. Nothing about this is specific to flock except the number and the errno, and I want the same filter for statx/EPERM in the project-store tests.

So I'll move it into the shared test helpers as a general function taking the syscall number and the error, and declare it in the helper header. The number is cast to __u32 for the jump comparison. The error is masked with SECCOMP_RET_DATA so a stray large value can't spill into the action bits. PR_SET_NO_NEW_PRIVS has to come before PR_SET_SECCOMP so this works unprivileged. The filter can never be removed, so callers must run it in a child process, and the header comment should say that. The arch guard stays: when the arch doesn't match, the filter allows the call and does not refuse it, so a foreign-ABI call is never turned into the wrong syscall number.

The helper file needs cstddef for offsetof plus the linux audit, filter and seccomp headers. The startup test drops those headers and turns refuseFolderLocks into a one-line call with SYS_flock and ENOLCK. The project-store test first checks in a child whether the filter installs, and skips the statx case with a message when it doesn't. Tests should show the statx-refused case gives the same refusal as the plain shared-log case.